Tracing a face curve onto the plate evaluates the curve more often than it needs to. Every interior cut is evaluated twice, once as the end of one span and again as the start of the next. Each span's midpoint is evaluated once for the on-plate check and again for chord refinement. The first and last cuts are evaluated again for the closed-curve wrap-around check. Curve evaluation is probably the costly step, so tracing should do each of these evaluations only once. The traced polylines must stay exactly the same.

In `TraceOnPlate`, each span between consecutive cuts calls `curve(a)` and `curve(b)` fresh, so every interior cut is evaluated twice. The span is then tested with `OnPlate(curve, plate, (a + b) / 2)`, which presumably evaluates the curve at the midpoint. After that, `curve((a + b) / 2)` is passed to `AppendChords`, a second evaluation at the same parameter. After the loop, `runsOverTheEnd` calls `OnPlate` at `cuts.front()` and `cuts.back()`, which evaluates both ends yet again.

My plan is to keep the value at the current cut in a variable and carry it forward, so each span's start is the previous span's end. I will also evaluate the first cut once and keep it. The midpoint point I will compute once, test with `plate.Holds`, and hand the same optional to `AppendChords`. The end check then reuses the stored first and last values instead of calling `OnPlate`. All of this assumes `OnPlate` is just "the curve has a point there and the plate holds it". I still need to confirm that against its definition, because otherwise the results could shift.

There are a few edge cases. The first cut is now evaluated before the loop, so an empty `cuts` would read `front()` of an empty vector. I need an early return for that case. When a missing end is repaired through `FirstWithShadow`, `a` and `b` move, but the carried value must stay the raw evaluation at the original cut, so the next span sees the same start it would have computed itself. The midpoint also has to use the adjusted `a` and `b`, as it does now. With a single cut, the `cuts.size() > 1` check still short-circuits the wrap-around test. A test should check that the polylines are unchanged for open, closed and partially shadowed curves, and that each cut and midpoint is evaluated only once, using a counting curve.